The program can only use the language pack catalogue built into it, and the loading code knows only that one fixed layout. Operators need to work with catalogue files too: build a catalogue from separate pack images, check one, and flash from it. Catalogues that hold generated demonstration images must say which entries are demos, and must still read correctly as ordinary catalogues for peers and stored files that know only the plain layout. The operator should also be able to see where the catalogue came from and get a SHA-256 for each image, so images can be checked and recorded.

Right now this header documents the byte layout in a comment and defines kPackImageSize and kMaxPackNumber. PackCatalog::Load checks the layout itself: at least 4 header bytes, a nonzero count, a total size of exactly header + 2 per entry + 65536 per entry, and every pack number between 1 and 32. It returns a bare false and gives no reason. LoadCatalog only wraps the embedded resource. A separate builder, a manifest parser and a catalog subcommand all need the same constants and the same validity rules, so the layout has to move into a small header of its own, catalog/catalog_layout.h. That header gets the sizes, CatalogCount and CatalogFault, and CatalogFault returns a reason string. Load then just asks CatalogFault and reports the same verdict the command-line tools do, rather than keeping its own copy of the rules.

For demo images I'm adding a trailer after the last image: the four bytes "DEMO", then one byte per entry. A reader that only knows the plain layout, such as Load as it stands with its exact-size check, refuses it. I'm not encoding demo status in the header or the pack numbers, because existing peers and stored files depend on that part staying exactly as it is. When the bytes run past CatalogSize(count), Load takes the marks from just after the magic. So CatalogFault needs to accept only the two exact sizes, CatalogSize and CatalogSizeWithTrailer, and check the magic, or the marks slice is wrong. IsDemo checks its bounds and counts only a 1 as demo. ImageSha256 hashes the image. A public Name field defaults to "carried", and a file-backed catalogue overwrites it with the path. LoadCatalog goes away, and the callers (the CLI's Main, probably others) still need a look so they load the carried bytes or a file themselves.

Tests should cover several cases. A plain catalogue loads with every IsDemo false. A trailer with mixed marks reports the right entry for each mark. A wrong magic, an extra byte or a missing byte is refused with a reason. A pack number of 0 or 33 is refused. The hash hex matches a known image, and Name is "carried" unless it is set.